The table of cement strength grades in the ordinary concrete mix dialog uses a name that does not match the terminology used for cement strength (fce) elsewhere in the mix-design code. This makes the code harder to follow and cross-reference. The table should be renamed so it follows that convention. The grades offered in the dialog and its behaviour must stay exactly the same.

Right now the constant array kCementGrades holds the cement strength grades 325, 425 and 525, in units of 0.1 MPa. The COrdinaryDlg constructor walks through it to fill m_cbCementGrade, adding Text(g, 1) as the label and the raw integer as the item data. The name talks about "cement grades", but in mix-design terms these values are the cement strength fce. I want the identifier to say that directly, so I'm renaming it to kFceGrades. I'm not wrapping it in a new type or moving it anywhere. That keeps this a pure rename. The values, the unit comment and the combo box contents all stay as they are.

Besides the declaration and the loop in the constructor, I still need to search the file and the project for any other use of kCementGrades, for example lookups that map a stored grade back to an index. Any such use would break the build if I miss it. Nothing changes at runtime. A check that the cement grade combo still lists the same three entries, in the same order and with the same data values, is enough to confirm that.